When the private folder for opened secret media disappears while the app is running, for example because a temporary-folder clean-up removed it or the temporary folder changed, the next request makes a fresh folder. The old lock is still let go with a warning about its missing file, though. The handover should be quiet and leave nothing behind.

Today secretTempFolder() returns run.path only if the folder still exists. Otherwise it goes straight on to make a new uuid-named folder under rootFolder(). The lock held on the old folder probably stays in run.lock until it is replaced or destroyed. Releasing it at that point tries to remove a ".lock" file that is already gone, and that gives the complaint. Unlocking by itself would hit the same missing file, so I rebuild just enough first. I recreate the folder with mkpath, write an empty ".lock", reset run.lock, remove the folder recursively and clear run.path. Only then do I make the new folder.

If run.lock is empty, for example on the first call, nothing changes. The rebuilt folder must not be left on disk. A test should delete the live folder, call secretTempFolder again, and check three things: the new path exists and differs, the old path does not come back, and no warning is logged.